The SQL editor dialog quotes names through the database's live connection. Quoting a name that needs it can therefore fail, or force a connection, when the database is not open yet. Quoting should follow the server type's rules without needing an open connection, and should follow the open connection's rules when there is one.

Right now NameForSQL checks whether a name is plain: letters, digits and underscores only, and no uppercase letter on PostgreSQL, since that server folds unquoted names. If the name is not plain, it calls db.Connection().QuoteName. TDVDatabase::Connection dereferences connection_, so it presumably needs an open database. The dialog may be opened before anyone connects. The database layer is also moving the driver header out of dralvo, so this file should stop depending on it.

I'll route quoting through the database itself, with a QuoteName method on TDVDatabase. When connected it defers to connection_->QuoteName, because a MariaDB session may change its quote character. Otherwise it uses QuoteServerName(serverType_, name). That is better than opening the database in the dialog, which is what the update-SQL editor used to do; that editor is switching to database->NameRules() as well. The dralvo/Driver.h include then has no remaining use here and can go. A test should quote an unplain name for each server type while disconnected, and check that a connected database still quotes the way its connection does.